Several source lines in the predictive coder and its frame decoding run well past the line width the rest of the project keeps. That makes them hard to read and review side by side. They should be rewrapped to that width, with no change in behaviour.

In fit_samples, two statements overrun the width. One is the one-line loop that pushes each run's start, r * stride + kMargin, into samples.runs.starts. The other is the brace initialiser of the SampleView named around, built from sample_at(channel, start - kMargin), stride, channel.stride and channel.type. The other files touched alongside show the same kind of overrun: long signatures, single-line switch cases, and a lambda passed to with_kernel. So this is a pass over the predictive coder and its frame decoding to keep them within one column limit.

For the loop, I move the body onto its own indented line and keep it braceless, as the neighbouring code does. For the initialiser, I break after stride and align the continuation with the first element inside the opening brace, matching how the other files wrap argument lists. Nothing semantic may change: the argument order, the start - kMargin offset and the reserve size all stay as they are. Existing tests of fit_samples should pass unchanged. A formatter check in the build would stop this from drifting again, but I would still need to look at whether one exists.